The test that queries the service managers is harder to read than it needs to be, and part of it is fragile. It is table-driven around optional buses. Its "no bus" row only passes if the label happens to contain the bus address, which comes from the D-Bus library's own error text rather than from our code. What matters is that a unit the system manager reports as not found is then looked up with the user's manager on the session bus. The test should check exactly that, with an exact label.

Right now queryAgainstTheManagers takes three columns: the system answers, the session answers, and a string the label must contain. An empty answer list means that bus is not started. The control is then pointed at noBusAddress, and the optional FakeManagerBus instances are held in unique_ptrs. The "user manager" row covers real behaviour. The system fake answers --load-state=not-found, the session fake answers --main-pid=77, and the label should read "Running (pid 77)". The "no bus" row only checks that the label contains "/nonexistent/bus". That text is whatever the D-Bus layer puts in its connection error, so the row pins a library's wording, not ours.

I'll keep only the behaviour we own and state it plainly as queryAsksTheUserManager. It creates two FakeManagerBus instances on the stack, one with each set of answers, builds SystemdServiceControl from busAt on each address, and compares the whole label with QCOMPARE against "Running (pid 77)". That is stricter than the old contains check. Without the optional buses, the unique_ptrs go, and so does the <memory> include. noBusAddress may now have no users in this file, so I need to check whether anything else still refers to it before deciding whether it stays.

This follows the same direction as the nearby tests. The launchd test drops its "cannot start" row, which only checked that the state was unknown and that the platform supplied some reason. Our own mapping stays covered by stateFromAnswers and the label table. Only the wording of an unreachable bus is left unpinned, and that is deliberate.